Backups are only half there today. Opening a database never mentions how long it has been since the last archive, so a freshly created file can go unarchived indefinitely. There is no way to choose where archives are kept, and "Оптимизиране на БД ..." is still greyed out. Administrators also cannot back up or restore from a script. The program should remind the user after opening when the last archive is missing or old, and let them pick an archive directory from the "Система > Архивиране" menu. Database optimisation should be usable, and `tarvo backup` and `tarvo restore` should work on the command line.

Right now the start-view test expects exactly one prompt, the offer to create a database, which is answered Yes. After that the document is open and the frame shows view type 1. The archive submenu holds only "Създаване на ново архивно копие ... [F11]" and "Възстановяване от архивно копие ...". "Оптимизиране на БД ..." sits in the list of commands that must be disabled. Nothing checks archive freshness when a database opens. That is the gap: a newly created file has no archive at all and the user is never told.

I want the freshness check to run right after a successful open, through the same prompter the rest of the window uses. That way the test's scripted prompter can answer it. In the start-view test the file is brand new, so the reminder must fire. I queue a No for it and assert that exactly two prompts happened. Using ASSERT_EQ before indexing Texts()[1] keeps the test from reading past the end if the reminder is missing. I pin only the leading text, "Програмата установи, че последният архив", so the wording about dates can still change. Declining must leave the document open and the active view unchanged. The existing checks for IsOpen and for view type 1 guard that.

The menu table needs "Директория за архивите ..." between the restore entry and "Изход", so the ordered command listing gains that line. Because optimisation now works, it leaves the disabled list. I keep that loop checking two unfinished commands by using "Заявки" alongside "Доставки", which is probably still unimplemented; I need to confirm that. The command-line parser gains backup and restore modes with "." as the default directory, and the usage text must mention both.